Launched with no command line, the game skips its logos and front end and drops the player straight into the level stored in "CurrentLevel". A normal launch should instead open with the logos and lead on to the menu, so players can pick a profile and choose a level. Launching with a level path should still play that level at once.

Today runGame sets "CurrentLevel" to 0 and turns off continuing a saved level. It then resolves an optional path from the command line and always calls engine.ChangeState(&CPlayState::instance()). So an empty command line goes straight into play, the same as a path outside the data folder. The intro state now exists, with its logos leading to the menu, and the map state is where a player picks a level. The startup decision only has to tell a plain launch from a command-line one. I'm branching on line.empty() rather than on whether path resolved. That way a path outside the data folder still starts play with "CurrentLevel", as it does now. I also rewrite the comment so it states all three cases.

CPlayState::leaveLevel changes alongside this. It now goes to the map instead of restarting the play state, so the command-line level no longer repeats. A test should pin down two things. An empty line enters CIntroState first. A non-empty line, even an unresolvable one, enters CPlayState.